The vehicle and insurance edit windows each define their own copy of the date description struct, and each builds its date fields with the same long field initializer: width 10, half-width IME, Date kind, full-row span, and a cmd_Date(i) calendar button. The two copies can drift apart. Date fields should be described once, so every window's dates behave identically and a future window with dates gets the same layout and button wiring without copying code.

Today the vehicle window's kDates table and the insurance window's kDates table each rest on a file-local DateSpec with name, label and column as char16_t pointers. Each file loops over its table and pushes back a Field built inline. The vehicle window uses kVehiclePage and rows starting at 7. The insurance window uses kContractPage and rows starting at 1. Everything else in the initializer is the same in both: maxLength 10, kHalfAlnum, FieldKind::Date, span -1, and a button named cmd_Date(%1) with the loop index. This duplication is the need to fix. The struct belongs in the shared header next to Field and FieldTable, with a free function beside EditWindow that takes the spec, the index, the area and the row.

I keep area and row as parameters because those are exactly the values that differ between the two windows. I pass the index separately so the button name stays tied to the position within the window's own date list, not to the row. The constexpr kDates arrays stay where they are and keep their contents. They only lose their local struct, so the shared one has to be aggregate-compatible with the existing initializers. A test should check that each window's date fields keep their names, captions, columns, rows, area and cmd_Date(0…n) buttons.